Quarvel locates its dependency lock file from one absolute path that is fixed when the build is configured. The PDF reader module likewise falls back to the build tree when it is not beside the program. An installed or relocated copy therefore reads files from where it was built, or fails to find them. Both should travel with the program: beside it in the build tree, and in share/quarvel or lib/quarvel of an installation. A missing file should be reported against the installation's location.

Today default_dependency_lock_path returns QUARVEL_DEPENDENCY_LOCK_PATH, a path baked in at configure time. An installed quarvel therefore depends on the build tree still existing. The reader module has the same problem through reader_module_path and its built-path fallback. I want both to use one notion of where program files live: model::program_file_places gives the spot beside the executable, then the install dir under the parent of the program's folder. For the lock, the build now has to supply a file name and an install dir rather than a full path, and the #error guard changes to match. I take the first present place. When none is present, I return the last one, the installation's, so a failed read names where the file is supposed to be and not the build tree.

Since "present" may match a FIFO or a folder, the read should not hang or behave oddly on one. So read_dependency_lock_digest switches to platform::read_regular_file, which probably refuses anything else, just as the module loader now refuses non-regular files. The broken-module integration test copies the program into a scratch bin folder, so it also needs dependencies.lock copied beside it. Tests should pin down the order of places, first-present selection, and the error naming on a missing lock.